When one end of a segment is not a number, for example missing data, the line interpolation in both the linear and the great-circle mode gets a meaningless piece count. The walk may then never finish. A segment with such an end should come out whole, the walk should always finish, and the count must stay within its usual limit.

In szpipl the count is built as static_cast<int>(std::min(std::max(nx, ny), 1.0E6F)) + 1. With a NaN end, nx or ny is NaN. Whether the NaN survives std::max depends on argument order. If it reaches std::min, that returns the NaN too, and casting NaN to int is undefined. szpipt has the same problem: it truncates span / step + 1 and casts it, and the later check for n < 1 only helps if the cast happens to give a small value. The generators then step toward a point count that means nothing.

I'll add one helper that turns a real count into an int. It returns 1 for NaN, clamps at 1.0E6F, and never goes below 1. Both generators will use it. In the linear case, either nx or ny being NaN will give n = 1. On the sphere only the driving coordinate matters, so the other one may still set the steps. The tests use steps of 0.1. A linear segment with NaN in x or in y must give exactly one point. A great circle with NaN in one coordinate must give at most 11 points and end at the finite coordinate, 1. The labelled-line walk over a NaN point probably depends on the same fix, and it needs its own test.